The bot loads its settings file one way and the settings check reads the same file another way. Each has its own rules for sections, keys and names, so the warnings can describe a file differently from how the bot loads it. A user who fixes what the check reports may still get settings they did not expect. I want loading and checking to follow one reading of the file, so that every warning matches what a load does with that line. The writer should also use the same section and key names, so the three always agree.

Right now `BotInstance::loadSettings` reads the file with `platform::readFile` and a size cap. It then looks up `Enabled` and `AfkTime` with `iniLookup`, applying `enabledSwitchesOn` and `readAfkTime` to the values. Names are handled in a separate helper, `loadNames`. That helper builds a `NamePlan` against the current `exemptList` and appends every line whose fate is `Loaded`. The settings check does its own walk with its own helpers, such as `spanIs` and per-key functions like `enabledLine` and `nulCut`. So there are at least two places deciding what the file means. The save path adds a third, because it spells out the strings "Settings", "Enabled", "AfkTime", "Exemptions" and "Name" by hand.

The root problem is duplicated interpretation. Any question about which section counts, which line wins, or which name is loaded can get a different answer in the loader and in the check. I want one description of the file that records, line by line, what happens to each line and why. The loader applies it, and the check turns it into words. The check side is already being moved to a shared settings reading with per-line fates and notes, so the loader should consume the same thing. I could keep `iniLookup` for the two scalar keys and only share the name plan. That would still leave the scalar keys decided in two places, which is the kind of drift I want gone.

In the loader, I read the text through the shared read function so the size limit is the same one the check uses. I build the reading against `exemptList`, so names already listed are seen as duplicates. Then I take three things from it. `checkingOn` only ever switches `enabled` on and never clears it, as before. `afkTime` changes only if an AfkTime line exists and its limit is usable. The names are taken in K order through the `names` index, skipping any line whose fate is not `Read`. Each one goes through `storedName` and `ExemptName::make`, and a failed allocation just skips that name. The old anonymous-namespace helper goes away.

One behaviour shifts and I accept it knowingly. Before, a failed name plan still let `Enabled` and `AfkTime` load. Now, if the reading cannot be built, probably for lack of memory, nothing is loaded at all. That seems more honest, because a partial reading would not match what the check reports. The `Keep::Settings` argument probably limits what the reading retains to what loading needs. I still need to confirm exactly what it keeps.

In `saveSettings`, the literal strings become the shared constants `SettingsSection`, `EnabledKey`, `AfkTimeKey`, `ExemptionsSection` and `NameKeyPrefix`. That way the writer cannot drift from the reader either. The output bytes should stay the same, provided the constants hold the same spellings; I will check that.

Tests should pin down the following. A reload adds no name twice, and already-listed names stay in front. A non-positive `Enabled` leaves the flag as it was, and an unusable `AfkTime` leaves the limit unchanged. Names come back in K order. Lines the check calls ignored, such as probably those in a repeated or unknown section, are also ignored by the load. A save followed by a load round-trips every value. The fuzz harness should also confirm that the reading stays consistent and that the check's warnings are in line order.